The two updatePlayingInfoWith overloads in the radio streamer each carry their own copy of the logic that looks up the station name, fetches the station logo, and publishes now-playing info with or without the image. The copies differ only in where the title comes from, so any fix to one can easily miss the other. Please fold them into one shared path. The visible behaviour must stay as it is, including the radio-only overload showing the title current when the logo arrives.

Right now both overloads read stationString("name") and parse stationString("logo175URL") into an optional ns::URL. Both then call services().fetchStationLogo, deliver on main, and in the success and error callbacks call setNowPlayingInfoWithName with either the image or nullptr. The only difference is the title. The radio-only overload captures the radio and calls radio->radioTitle() inside the callback, so it reads the title after the logo fetch finishes. The other overload captures a fixed optional title.

I'll pull the shared body into a private helper, setNowPlayingInfoOnceLogoArrives, that takes a std::function returning std::optional<std::string>. Both callbacks call that function. Passing a plain title value would be simpler, but it would move the radio title read to before the fetch. A slow or failing fetch could then show a stale title, so the title has to stay a deferred producer. The radio overload passes a lambda that captures the shared_ptr and returns radioTitle(). The other passes a lambda that returns the captured title. The null-radio early return stays in each overload. The helper goes in the header with a comment saying the title is read when the logo arrives, and the header needs <functional> available, which I still need to check.

Tests should pin down a few things. A title change on the radio between the fetch starting and finishing must show the new title. A failed fetch must still publish the name and title with no image. The explicit-title overload must publish exactly the title it was given.